Browsing for a height-map file can go wrong when the host deletes the selected object while the file dialog is open. After the dialog closes, the plug-in stores the name through the object handle it took beforehand, which may be dead by then. It also writes into the panel, which may have been closed or recreated. The chosen name should reach the right object's settings, and the edit should update only when it still shows that object.

Today OnBrowseHeightMap takes the selected object, runs GetOpenFileNameA, and then calls SettingsOf(object) and SetDlgItemTextA on the panel handle it was given. The dialog is modal only to the panel, so the host keeps running while it is open and can delete that object. The handle is then stale. The host now counts such calls in wb::StaleHandleUses, and CheckStep reports any new ones as failures. The panel passed in may also have been destroyed.

I take UniqueIdOf(object) before the dialog opens and afterwards store the name with Settings().findOrCreate(id). No handle taken before the dialog is used after it. For the edit control, I look up SelectedObject() again and check that its ID matches. I use PanelDialog() rather than the old panel HWND and skip the update if there is no panel. A cancel still leaves an empty name, as before. A test should delete the object while the dialog is open and expect no stale-handle uses and no write into a foreign or missing panel. Other dialog-driven handlers probably need the same look.